Exporting the contact list handles a bad choice of file poorly. A name without .xlsx, .csv, .vcf or .pdf ends the export with a message, and the user must start again. Choosing the open file itself first lets the save dialog ask whether to replace it, then refuses anyway, so that answer was wasted. Both choices should be refused while the user is still choosing, so they can simply pick another file. The question about replacing an existing file should come only for files that may actually be written.

Today `ListOutput::exportToFile` takes one path from `dialogs.saveFile`. When `exportFormatOf` has no format for it, it shows a message and returns. The open-file check runs only inside `exportContacts`, by way of `isSourceFile`. By then the Qt save dialog has already asked about overwriting, so for the open file the user confirms a replacement that is then refused. I'll pull the source-file test out as `exportRefusal(table, path)`, taking the `ContactTable` rather than the whole request. I'll pass a validator to `chooseSaveFile` that first rejects an unknown extension and then returns that refusal. `chooseSaveFile` should show the reason and offer the dialog again, and only afterwards ask about replacing an existing file. That means `WidgetDialogs::saveFile` has to pass `DontConfirmOverwrite`, and the dialogs need an `ask` for yes/no questions. After that, `*exportFormatOf(path)` is safe, because every accepted path has passed the extension check. `exportContacts` keeps its own check: the file may become one of the list's after it was chosen, and the command line has no dialog.

The fake dialogs need queued answers to questions. Tests should cover an unknown extension followed by cancelling (one message, nothing written), the open file followed by another name (refused with no replace question, then written), and an existing file confirmed for replacement.